Today the exchange file is copied whole into memory before the run starts. That costs memory the size of the drawing and time before any pass can begin. The passes want to read the drawing a range at a time, as often as they need and from several threads at once. The file should stay open for the run and be read by range on demand. As now, nothing past the size it had when it was opened is read. A range it no longer holds because another program shortened it must fail as a changed drawing rather than quietly come back short.

Right now `FileBytes` owns a block of system memory at least the size recorded in the stamp. On POSIX that block is an anonymous mapping aligned for huge pages, and on Windows it comes from `VirtualAlloc`. `read_whole` fills the block through a `ByteSource` until it reaches `stamp.size` or a read returns 0. A file that has become shorter leaves `size_` short, and that difference is only noticed later, when the stamp fails to match at the replacement. Every pass then works on `view()`. This forces one full copy up front and one sequential reader. The passes now want arbitrary ranges, read concurrently, so the buffer and its allocation tricks no longer help.

I will keep the system's descriptor or handle open for the run, as an `intptr_t` with -1 meaning none. The common code handles moving the object and closing the handle; each system supplies only `read_some_at` and `close`. The read has to carry its own offset, so that threads never share a file position. On Windows that means `ReadFile` with an `OVERLAPPED` holding the offset, still capped at a gigabyte per call, with `ERROR_HANDLE_EOF` treated as the end. `Handle` therefore gives up its handle through `release` instead of closing it. The whole-file read goes away, and the open function now returns the open file together with its stamp.

In `read_at` I first reject any range outside the size at opening. I write the check as `offset > size()` or `into.size() > size() - offset` so the subtraction cannot wrap. I then loop over partial reads. A 0 before the range is filled means the file was cut short, and that throws `drawing_changed` straight away instead of waiting for the stamp comparison. An empty file no longer needs the one byte of room that the old allocation required. Move assignment must close its own handle before taking the other one, and a moved-from object must hold -1 so its destructor does nothing. Errors from closing are ignored, as the old release did.

Callers of `view()` and `read_exchange_file` still need to move to the source interface. The POSIX side needs its own positioned read and close.

Tests should cover these cases:
- A range ending exactly at the size succeeds, and one byte further throws `drawing_changed`.
- Truncating the file after it is opened makes a later read throw.
- Bytes appended after opening are never read.
- Concurrent reads of different ranges return the right bytes.
- An empty file opens, and a zero-length read at offset 0 succeeds.